The INI file tests currently require that non-ASCII values such as a profile name like "Zoë Åström" survive a save and reload as UTF-8 with no byte order mark. That encoding guarantee is no longer something the INI handling should promise. The suite should stop enforcing it, so the file's text encoding can be decided elsewhere without breaking these tests.

Today Utf8ValuesRoundTripWithoutByteOrderMark stores "Zoë Åström" under "Profile Name" and calls Save. It then builds a second TIniFile on the same FileName, registers the key with an empty value, calls Load, and expects Find to return the original string. The test name says it is about a specific byte-level encoding, UTF-8 without a BOM, so it fixes an encoding decision in this suite. If that decision is changing or moving out of TIniFile, the test either fails or keeps asserting something nobody intends to guarantee.

I could rewrite it to expect some other encoding, but that would only pin a different choice here. The cleaner move is to drop the test and leave the neighbouring tests unchanged, including LineBreaksInsideValuesAreWrittenAsBlanks and the load/write-back test above it. Any code that still assumes UTF-8 on disk probably needs a look. If non-ASCII round-tripping is still wanted, it should be tested wherever the encoding is now decided.